The edit's right-click menu does not apply the same checks as the keyboard. Pasting "12a" into an edit that only takes digits, or deleting a selection in a masked edit, should behave exactly as Ctrl+V or the Delete key do: reject the bad paste, and blank the masked positions without shifting the rest. Today the menu may fall through to the plain line-edit behaviour, which lets invalid text in or breaks the mask. The menu should also keep the usual undo, redo, copy and select-all items, each enabled only when it makes sense.

Right now `contextMenuEvent` takes `createStandardContextMenu()`, looks up the actions by their object names ("edit-paste", "edit-cut", "edit-delete") and tries to reroute them. It disconnects each action's `triggered` signal and connects our handler instead. That relies on internals of the standard menu: which object names it uses and how its actions are wired. If a lookup finds nothing, the `if` quietly skips the reroute. The item then keeps the stock behaviour, and `PasteFromClipboard`, `CutToClipboard` and `ClearSelection` are bypassed. I would rather not depend on those details at all.

So I build the menu myself on the stack as a `QMenu`, which also removes the need for `<memory>`. A small helper adds each item with its text, shortcut hint, enabled state and handler. Cut, Paste and Delete go through our own functions. Undo, Redo, Copy and Select All call the base methods. The enabled rules:
- Undo and Redo need the edit to be writable and `isUndoAvailable`/`isRedoAvailable`.
- Cut and Delete need it writable with a selection.
- Copy needs only a selection.
- Paste needs it writable and non-empty clipboard text.
- Select All needs a non-empty `EditText()`.
Delete gets no shortcut. One cost is that the labels are now fixed English strings rather than the standard menu's texts, which is acceptable for this edit.

A test should open the menu through a real `QContextMenuEvent` and trigger items by their text. In an enumeration edit limited to digits, pasting "12a" must leave the text empty and pasting "12" must give "12". In a masked edit "JQ12345678.9" with positions 2–4 selected, Delete must give "JQ___45678.9". Closing a popup probably gives window activation back asynchronously, so the test's focus helper has to reactivate and wait for the window first. It also needs a timer that closes any leftover popup so a failure cannot hang the run.